Every message send walks the receiver's class chain and probes each class's own method table until it finds the selector. Deep hierarchies pay for this on every send, and so do misses like responds checks. Sends should remember what the walk found, including a miss, and still read without a lock. A method added later to any class, a superclass included, must be found from its subclasses afterwards.

Right now Class::lookup loops from this through superclass_ and calls find on each class until one has the selector. Each step is lock-free, since only table_ is read, but nothing is kept, so the same chain is walked again on every send. I want a per-class cache of chain results that is also read without a lock. So it should be an atomic pointer that is published, like table_. Its slots should be filled once and never changed, and a full cache should be replaced by a larger one instead of being rehashed in place. Old caches and their entries go into Storage so a reader holding one stays valid. Writes are serialized on publishMutex_, which then has to be mutable, because lookup is const.

The hard part is invalidation. Adding a method to a superclass makes every subclass's cached result wrong, including a cached miss. Keeping a list of subclasses would be intrusive. Instead I use one global generation counter that publish bumps after it stores the new table. Each cache records the generation it was built for, and lookup reads the generation before it walks the chain, so a result computed during a concurrent add is filed under the older generation and ignored. The test should look up a miss and an inherited method through a two-level subclass, add both to the middle class, and confirm that the new method is found and the override wins. It should also run under ThreadSanitizer.